When an update writes a large amount of data, the last flush to disk takes a long stall, because the kernel holds all the dirty pages until that moment. The written data should reach the disk bit by bit while the update is still reading. The final flush then has little left to do, and the update finishes sooner. Correctness should not depend on this.

Today the buffered writer's Flush hands the buffer to WriteAll on m_fd and resets m_size. Nothing asks the kernel to start writeback. The pages stay dirty in the page cache until the update's final flush, which probably does an fsync elsewhere and then has to push everything at once. I want to start writeback asynchronously after a successful write. sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O without waiting. fsync per block would block the reader, and fdatasync is too heavy. The call is Linux-only, so I guard it on the SYNC_FILE_RANGE_WRITE macro and leave other platforms as they are. Starting writeback after every small buffer would issue too many calls, so I add bytes to a counter and only act once it reaches an 8 MiB step.

The range is the bytes written since the last start, ending at the current lseek position. I'm assuming the fd is written sequentially. If lseek fails I skip the range. I reset the counter either way, since this is only a hint. A failed write skips the hint entirely. The call's return value is ignored on purpose, because the final flush is what guarantees durability. A test should check that output stays byte-identical across many flushes that cross the step.